The renderer's GL setup assumes desktop OpenGL 2.1. When it runs on an OpenGL ES 2.0 context it still makes desktop-only setup calls, and the per-vertex attribute arrays the shaders read are never enabled. Setup needs to work on ES as well, so the engine can render there.

Today gl_setup enables GL_MULTISAMPLE when asked and then does the rest of the desktop state setup. On ES 2.0 that state does not exist. A multisampled surface always multisamples, there is no polygon smoothing, and there are no client arrays. On ES, bind_vertex_format now feeds generic attributes through glVertexAttribPointer at the VERTEX_ATTRIBUTE locations that link_program binds. Those arrays must be enabled or the draws read nothing. Rather than enabling them per bind, I enable all VERTEX_ATTRIBUTE_COUNT arrays once at setup. Every format uses the same four arrays, so they can stay on.

The branch goes at the top of gl_setup, behind gl_dialect_es(), and returns early. That keeps the desktop path unchanged. The ES path only sets glFrontFace(GL_CCW) and enables the arrays, checking for errors after each call. Whether render_state_reset or other state code also touches desktop-only enums still needs a look. A test should check that on an ES context setup produces no GL errors and that attributes 0 through VERTEX_ATTRIBUTE_COUNT-1 are enabled.